Views in the UI kit have no way to carry a spoken label or value for assistive technology. They also cannot fade their opacity over time; alpha can only be set instantly. Ported screens, such as media controls, need both. Screen readers should be able to announce what a control is and its current value. Fades should run on the kit's shared clock, so repeated fades of one view don't fight each other.

Today View only exposes accessibilityElementsHidden for assistive technology, and opacity changes only through setAlpha, which jumps straight to the new value. I'll store a label and a value as plain QStrings with trivial getters and setters next to the existing hidden flag. They need no side effects for now; whether anything reads them yet probably still needs a look.

For fading I'll drive animateAlpha through AnimationClock rather than a private timer, so tests using the kit's clock stay deterministic. I keep the clock's returned handle in m_alphaAnimation. Each call first cancels any running fade and clears the handle, so a newer call replaces the old one. A duration of zero or less just calls setAlpha. Otherwise I capture the current m_alpha as the start and interpolate linearly with the clock's progress, still going through setAlpha. A test should show that a second fade cancels the first, and that a non-positive duration applies the alpha at once.